IPv6 units don't work end to end. `--connect` can take a bare IPv6 address, but there is no way to give it a port, because any address with more than one colon is taken whole. The unit list stores keys as "address:port", so a stored IPv6 unit's key has several colons and can't be split again. Its window never opens, and `--connect` never finds it. I want `--connect [::1]:8080` (brackets, port optional) to open a stored IPv6 unit, and the messages to explain the bracket form.

Right now `CommandLine::parse` trims the target and splits off a port only when there is exactly one colon. A port that isn't a number from 1 to 65535 is an error, and anything with more colons becomes the host. The main window splits stored keys on ':' and skips any key that doesn't give exactly two parts. `ZAVIGui::keyFor` writes keys as plain "%1:%2", so an IPv6 key never has two parts. The cause is that "the port follows the last colon" breaks as soon as the host itself contains colons.

I'd rather not patch bracket handling into each of these places separately. The command line, `keyFor`, the main window's key splitting and the "No stored unit at …" message in main all have to agree on one form. So I'll add one small parser for ADDRESS[:PORT] that reports the host, whether a port was given and the port text, plus a way to build a key from them. `keyFor` adds brackets when the address has a colon and isn't already bracketed. The main window gets a `splitKey` helper, and main prints the bracketed key. Port range checking stays in `CommandLine`.

For errors, an empty host with no leading '[' keeps the message "No unit address given to --connect." Anything else the parser rejects gets a "Not a unit address" message that shows the bracket form. Tests should cover:
- `[::1]:8080` gives `::1` and 8080.
- `[fe80::2]` gives port 8080.
- Bare `fe80::2` is still taken whole.
- `[::1]:0` is an error.
- The existing `:8080`, `10.0.0.5:` and `10.0.0.5:http` cases still fail.

An end-to-end test should open a stored IPv6 unit through `--connect`.